The audio side of the track pipeline builds a frame in the encoder's sample format in two separate places, once when resampling into the FIFO and once when draining the FIFO into the AAC encoder. The two copies must be kept in step by hand, and neither checks whether the frame itself could be allocated before writing to it. Make these two paths share one way of getting such a frame, so that an allocation failure of any kind is reported as "cannot allocate samples" instead of being dereferenced. Audio output should otherwise stay exactly as it is.

Today `resampleIntoFifo` and `sendAudioFromFifo` each call `makeFrame()`, then set `format`, `sample_rate` and `nb_samples` from the encoder, copy its `ch_layout`, and call `av_frame_get_buffer`. When that call returns a negative code, they report it through `avErrorText("cannot allocate samples", code)`. The only differences are the sample count (the resampler's `swr_get_out_samples` capacity in one, the requested `count` in the other) and what happens next. Neither one checks what `makeFrame()` returns, so if that allocation fails the next line writes through a null frame.

I want one private helper on `TrackPipeline::Impl` that takes a sample count and the error out-parameter and returns a `FramePtr`. It returns null after calling `fail` when either `makeFrame()` or `av_frame_get_buffer` fails, and otherwise returns a frame ready for the encoder. Returning the pointer, with null meaning failure, fits how both callers already use the frame, and they only need to return false, because the message is already written. I considered passing a frame in to be filled, but then each caller would still have to handle `makeFrame()` failing on its own, and that is the part that is missing. The helper only reads the encoder, so it can take a const `AVCodecContext*`. Its declaration goes next to the other audio helpers in the Impl header, with a short comment saying what the null return means.

Once the duplicate setup is gone, `sendAudioFromFifo` no longer needs its local `e`. It can pass `encoder.get()` straight to `avcodec_send_frame`. In `resampleIntoFifo`, `e` is still needed for the byte size and channel count used when choosing planes. The reused `int code` variable can become a `const int` that is declared where it is first assigned, in both functions. The early return when `capacity <= 0` stays ahead of the allocation, so a flush that produces nothing still allocates nothing. The error texts for buffering, reading and the AAC encoder refusing samples stay the same.

The same tidying shows up in the video code. `std::clamp(av_cpu_count(), 1, 64)` is repeated in the encoder setup, the HAP chunk count, the worker count and `openVideoConversion`. I'll give it a single exported function next to the delivery encoder, and the pipeline's video file can then stop including `libavutil/cpu.h` itself. Any other user of that clamp probably still needs a look.

A test should pin down that audio output is unchanged: same sample count, timestamps starting at `firstSample` and advancing by each frame's count, and the same encoded result for a resampled track, including the final flush. Forcing an allocation failure is hard, but where the frame allocator can be made to fail, the test should check that both paths return false and carry "cannot allocate samples" rather than crashing.